Housekeeping cannot tell a sent message from a received one once the sent message is marked read. Such a message, moved to trash, can then lose the user's own attached files, or be queued for removal from the server. Each entry in the "remove for good" list also names only a Message-ID. That is ambiguous for mail with no Message-ID or with a repeated one, so the wrong server copy could go. Sent mail should keep its files and stay off the list. Every new list entry should name the record's UIDL and header digest as well, and older Message-ID-only lists must still be read.

Today the housekeeping tests read the deletion list as plain lines and treat each line as a Message-ID. The sent-message case builds its record with the ordinary `Message` helper. It puts the user's own file in the home folder, outside the attachment folder. So the test passes even if the code decides received-ness from the read field alone, because location alone already protects the file. In the index code I have, `IsReceived` accepts any record whose read field is unread or read. A sent message marked read therefore counts as received, which is the root of the problem.

The list format is moving to an entry that carries the Message-ID, the UIDL and a header digest, parsed by `TDeletionEntry::Parse`, with an `OldForm` flag for legacy Message-ID-only lines. I will have `Queued()` parse each line and still return only the Message-IDs, so the existing expectations keep their shape. For every new-form entry it should also check that the UIDL starts with "UID" and that the header digest is `Ripemd256Hex("Subject: x\r\n")`. That pins down that housekeeping writes full entries built from the record. Old-form lines are skipped by that check, so a leftover list still reads.

For the sent message I need a record that looks the way the send step writes it. I will add `AsSent`, which splits the record line and sets Message-ID, UIDL and internal id to the same 64-character digest. It then rejoins the line. The received check, probably through `IsReceivedRecord`, can then use that pattern instead of the read flag. I will also move the user's file into the attachment folder and make sure no other record lists it. Then the only thing that keeps it alive is that its owner is known to be sent. That makes the test actually exercise the fix rather than pass on location.

Elsewhere, the index code has to recode the read field before asking `IsReceivedRecord`. Delete paths and the status-store tests need to write and read full entries, and the check job has to consume them. The test should pin three things. The sent message's file survives. Nothing about the sent message is queued. The received message's file goes only when no kept record lists it.